The controller comparison only lists differences; nothing can be done from it. I want a "ｺﾝﾄﾛｰﾗの値を取込" action that takes the compared controller values into the editor the way a normal read does. Unsaved edits must be offered for saving first, and the editor must record when those values were actually read. The dialog should also show when that read happened. When a transfer loses its port, the error should give the port's own reason, for example a device server ending the connection, instead of a generic hang-up. A user-less command-line run also needs a transfer that gives up rather than retrying forever.

Today `g_subControllerCompareRead` fills TempData and sets `s_compareRead`, but it keeps no time for that read. Nothing outside the dialog can turn those bytes into editor data. `portLost()` always builds its box from `HangUpError()`, so a connection closed by a device server looks the same as any other hang-up. The write loop in `g_funcControllerWriteBlock` goes to `portLost()` for any outcome that is neither Done nor Cancelled. Once a transfer can also end because a send limit ran out, that check is too loose, and a refusal would be reported as a lost port. I'll tighten it to `done != Outcome::Lost`.

For the take-over I'll reuse the prompt a read gives before its block, `g_funcChangedPrompt`, and what it does after its block succeeds: `g_subTempToUser`, `reportTempSave`, `g_funcShowUserData`, clearing `g_intSaved`, and refreshing the monitor windows. It does not start a new transfer, because TempData already holds the comparison's read. A second read could disagree with what the user just looked at. The one real difference is the time stamp. The settings source should carry `s_compareReadAt`, not `Now()`, so I'll record that time right after the compare read succeeds. I'll also expose it so the dialog can show it. A plain read will now set the source to the port and `Now()` as well. If the user cancels the save prompt, the take-over returns false and the editor stays untouched.

For the lost-port reason, I'll ask the link layer through `g_funcCommPortLost()` and use its error when it reports a failure. Otherwise I'll keep `HangUpError()`, so a port that vanished without a reason still reads as before.

The send limit is a new global, `g_intTransferSendLimit`, defaulting to 0, which means no limit and keeps the GUI's endless retry under "中止". Callers also need to know why a transfer gave up, so I'll add an accessor that forwards the session's refusal record. Tests should pin down several things. Take-over must stamp the compare time and must not touch the editor when the prompt is cancelled. The port's reason should appear in the lost-port box when one exists. The write loop should return false without a lost-port box for any outcome other than Done or Lost.